Several places in the code each decode RIFF/AVI little-endian fields with their own private helper or an inline shift expression: the AVI header reader, the bitmap header parser, the MP3 extractor, and this test's RIFF walker. Each copy is written a little differently, which invites mistakes. The wanted outcome is one shared little-endian reader, used everywhere, with unchanged behaviour.

This test walks the RIFF tree with a file-local LE32. It ORs the low three bytes as int and ORs in the fourth byte as a uint32 shifted by 24. The AVI header reader has a nearly identical constexpr LE32. The decoder's ParseBitmapHeader has LittleEndian32 plus inline 16-bit shifts. The MP3 extractor assembles chunkSize by hand. They probably agree on every input, but four copies that differ slightly are hard to check.

The shared bytes header already has ReadBE32 and WriteBE32. I'm adding ReadLE16 and ReadLE32 beside them, with each byte widened to uint32 before shifting so the top byte never meets signed int. Then I delete the local copies and call the shared readers. In WalkedMp3 only the chunk-size read changes, and the include probably already comes in through the test's headers. The walker itself stays as it is. The test's expectations shouldn't move. The useful check is a header whose size field has its high bit set, which pins the widening.